The host-process tests rely on each FakeHome pointing a shared setting at its home and Downloads folder, and HostProcess starts without being told which home it serves. The fake home should instead reach each host through that host's own environment, so a test states plainly which home a host works in and does not lean on state set up elsewhere. The load tests, including the racing-hosts test and the one that trims AddressSanitizer's quarantine, need to start their hosts in the test's fake home too.

Today FakeHome's constructor creates the Downloads directory and calls setting_.point(home(), downloads()), and hosts are built with HostProcess host or with hostEnvironment(). Without AddressSanitizer, hostEnvironment() returns an empty map. With it, the map holds only ASAN_OPTIONS with quarantine_size_mb=1 added. So nothing passed to the host names the home. The host finds it only through whatever setting_ changed, which hides the link between a test and the home its host writes into.

I am moving every test to pass home.env() into HostProcess. Here that means hostEnvironment takes the FakeHome, starts from home.env(), and under AddressSanitizer sets ASAN_OPTIONS on top of it. It keeps whatever ASAN_OPTIONS the test runner already has and appends the quarantine option, as before. If home.env() ever held its own ASAN_OPTIONS, this would replace it, which I think is fine. The racing-hosts lambda builds its HostProcess from home.env() directly, since the quarantine trick only matters for the memory-measuring test. The same swap is needed across the transfer-host, crash and bad-input tests, including the startHosts helper and the launcher case that runs the host as another user. The FakeHome constructor then only creates Downloads. HandlerUnderTest stops defaulting to SafariWebExtensionHandler::downloadsFolder and resolves symlinks in the folder it is given, as the host would receive it.

The existing assertions should still hold and now pin down the point. Saved files and part files land in the fake home's Downloads only because the environment says so. Racing hosts that share one home still never share a part file or overwrite a saved one.